Reading the start of large message files fills big fresh buffers, and the kernel backs them with ordinary small pages. The resulting page-fault and TLB overhead adds up on large mail. Fresh read buffers should prefer large pages where the platform allows it.

ReadFileStart grows a QByteArray piece by piece and reads into it with ::read, retrying on EINTR, until it reaches maxBytes. The first resize allocates the buffer fresh, which is the right moment to hint the kernel, before read touches the memory. So I hint only when `at == 0`, over the bytes just sized. Later resizes can move the data, and the hint would not follow it. Hinting on every step would also repeat the work, so that first chunk is the case that matters.

The same hint goes into the GByteArray readers, ReadRegularFileStart and ReadRegularFile. There it applies only when no reuse buffer is given, because a reused array is already in use. The renderer drops its private ReadMessageStart and calls ReadRegularFileStart instead, so it gets the hint too. The hint is only advisory. A test should pin down that file contents, short reads, and empty files still come back unchanged.